When the backup manifest cannot be built because a stored path is not valid UTF-8, the user should get an error that says the manifest failed and why. A bare error is not enough to act on. Separately, backing up an image given by its bare name should put the backup folder in the current folder.

`manifest_json` already accepts paths that went through `path_text`, which produces lossy UTF-8. Text that skipped that conversion, such as a raw "\xc3(", has to be refused. I am not sure the refusal today carries anything a user can read, so `render_error` on that error needs a look. It should read as a manifest failure and mention UTF-8, rather than a generic serialisation failure. I am keeping the refusal instead of silently converting the string. Silently fixing it would hide that some caller skipped `path_text`.

The test extends `PathIsLossyUtf8`. It assigns the raw bytes directly to `iso_path`, asserts that `manifest_json` is not ok, and forces English with `i18n::LANG = false`. It then checks that the rendered text starts with "Could not build the backup manifest: " and contains "UTF-8". In `create_unique_dir`, an empty parent currently goes straight to `make_directories`, `flush_folder` and the path join. That probably breaks when the image was named without a folder. I map an empty parent to ".", and I use that base for creating the folder, building each candidate name and flushing.